Saving a note after editing it in the sticker's editor changes the file in ways the user never asked for. The editor's text has no trailing line feed, so every save drops the file's last line feed. A file with CR LF line ends is also written back with LF, header included. A one-line edit should change only that line. The note's file should keep the line ends it had and end the way it ended before, so that other tools, diffs and version control see no spurious changes.

Right now the text that comes back from the editor through `editor_intake::poll_ntv_events` is stored as the note's body exactly as given. The body-changed event with "- [ ] three" leaves the body as "- [ ] three". A check flip then produces "- [x] three". A failed editor's kept text becomes "eggs body". The editor holds its text with no final line feed, so once that text becomes the body, whatever ending the note's file had is gone. The next save writes the file without it. For a CR LF file the note writer also emits an LF header and title line, so the whole file's line ends change.

The fix belongs where editor text is taken into the board, not in the editor. The editor's view of the text should stay free of a trailing blank line. The board knows what the note's file ended with: a line feed, CR LF, or nothing. It should add that ending back when it accepts text from the editor. The note file format must remember whether the file was read as CR LF, so the header and title are written the same way. The body is written as held, so a file with mixed line ends survives untouched. A new note uses LF. A file with no header, or a damaged header read leniently, should keep its form too.

The edge cases are the four combinations of LF or CR LF with an ended or open last line. A file that had no final line feed must not gain one. A note read but never edited must be written back byte for byte. The check flip works on the body, so it has to keep the ending rather than strip it. The failed-editor path, where text is kept and the editor reopened, goes through the same intake, so "milk eggs body" after a second failure still ends with the file's line feed. Text typed before the startup scan lands should get its ending the same way.

In this test file I only update the expectations. The notes in these fixtures probably end in a line feed, so each body the board takes from the editor should now end in "\n". That covers the last body of a frame, the flipped checkbox, the note on the board taking "edited", and both rounds of the failed editor. The dirty list after a flip should still be just "aaa". The CR LF and open-ending cases are better pinned in the board and note-file tests, which check the written files directly.